When TZR5CAN reads channel values over CAN and a module replies with more value bytes than the caller's buffer holds, ReadChannels already refuses with -2 instead of overrunning. The opposite case is not covered. If the module sends fewer bytes than expected, the caller's buffer ends up partly filled and later channels are read from the wrong positions. ReadChannels should return -2 whenever the total reply size does not exactly match the requested length, and a test should hold both directions.

Today the only test here scripts two reply frames, each carrying a channel id plus seven value bytes, against a 4-byte buffer for ids 1 and 2. It checks that ReadChannels returns -2. That pins the overrun guard only. Nothing covers replies whose values add up to less than the buffer. For ids 1 and 2 with a 4-byte buffer, replies of {1, 7} and {2, 8, 8} give three value bytes. Copied in request order, channel 2's bytes would land one slot early and the last byte would stay zero. The caller has no way to tell. The driver probably only bounds the running offset against the buffer size and never checks the final total, so the ReadChannels assembly code still needs a look. I want it to reject any mismatch between the assembled byte count and the requested length, using the same -2 as the overrun case.

I will turn the existing test into a loop over two scripted reply sets, tooLong and tooShort, both expecting -2 from the same call. The test gets the new name ChannelsOverCanMustFillTheReplyExactly. I keep one driver across iterations and only swap the script, so both cases go through identical setup. The lambda captures replies by reference, which works because each ReadChannels call finishes inside its own iteration.